The CSS and miniSEED program tests each create their own output directory under the temporary tree, with their own names ("out", "sds") and their own setup code. Program tests should have one shared directory for CSS or miniSEED output, made alongside work, archive and win, so that each test class no longer needs its own.

Today ProgramFixture::SetUp makes work/, archive/ and win/ under the temporary directory. CssRunTest then adds out/ and MseedRunTest adds sds/, each in an overriding SetUp. Both overrides also set timeZone before calling the base SetUp. I want the fixture to own an outputDir member, create it in SetUp along with the other three directories, and describe output/ in the header comment. The subclasses keep outRoot and sdsDir as const references to outputDir, the same way dataDir already refers to archiveDir, so their test bodies stay as they are.

With the directory gone from MseedRunTest's SetUp, only the timeZone assignment is left there. I can move it into a constructor, because the base SetUp reads timeZone later, and drop the override altogether. CssRunTest needs the same constructor, but it keeps its SetUp for writeIni. The tests should still pass with output now under output/. The KAMT-12 zone must still reach the programs, and I need to check that the fixture reads timeZone only after construction.